Installing a display for a program is tangled today. The appkit display-link header holds the scope that puts a display in place, yet startup, benches and test harnesses all reach into appkit for it, and the display headers sit flat in one directory. I want the act of putting the model on a display to live with startup, and the display drivers grouped by kind, so each layer depends only on what it needs.

Right now this driver session fixture includes platform/appkit/display_link.h only to get DisplayScope. It holds one beside its DriverDisplay, and constructing it makes that display current for the session. The same pattern appears in program_start, the event-queue bench and the runtime window test. Appkit sources such as ns_screen, ns_event and ns_application also include display_link.h, probably for the current-display lookup. I am moving installation into a startup-level type, ModelOnDisplay, in platform/startup/model_on_display.h. Code that only reads the current display gets platform/display/display_slot.h instead. The driver and terminal displays move under platform/display/driver/ and platform/display/terminal/.

In this fixture only the include lines and the member's type change. The member keeps the name scope, and its order after display stays the same, so the display outlives whatever is installed on it. The session's in/out streams and lines() stay as they are. I still need to check that every other user of DisplayScope and of the old header paths moves too. A test should pin down that a session built this way still plays its script, and that the end of the script is recorded instead of ending the process.